Layer compositing breaks on adjustment layers whose settings lie far outside Photoshop's own ranges, which the fuzzer produces. An exposure layer with an enormous exposure, an offset and a huge gamma, or a Lab photo filter with a negative a or b, makes the sanitizer build stop on an out-of-range conversion instead of drawing. Such files should still give a picture: the adjustment is applied rather than skipped, every sample is a real number in range, and the results stay sensible (black stays dark, mid-grey goes white, a negative a turns grey greenish).

In ReadExposure the exposure, offset and gamma floats are only checked to be finite. Gamma is already clamped to 0.01–9.99, but exposure and offset go straight into the tone function as pow(t, space) * exp2(exposure) + offset. An exposure of thousands of stops makes exp2 infinite. For a black sample, t is 0, so the product is 0 times infinity, which is NaN. std::clamp lets NaN through, and the NaN ends up in the table. That is where the sanitizer stops. I'll clamp exposure to ±20 stops and offset to ±0.5 before tabulating, the same way gamma is handled. Then the product stays finite and the later clamp to 0–1 means something. Rejecting the block would also avoid the crash, but the adjustment would then be skipped, and the test wants adjustmentsSkipped to stay 0.

The photo filter problem is in ReadFilterColour. The three components are read from U16 into doubles. For Lab, a and b are then cast with static_cast<std::int16_t>. A value like 0xF000 held as a double is 61440, which does not fit an int16, so the conversion is undefined. What is meant is to reinterpret the bits. I'll keep c0, c1 and c2 as std::uint16_t and let the integer cast do the two's-complement reading. The divisions by 257 and 100 then need floating literals, or they become integer division. Both the RGB branch and Lmnc need this.

For the test, I'll build the blocks byte by byte. The exposure block has version 1, an exposure the test comment calls 8240 stops, a tiny offset, and a gamma around 4.9e36 that clamps to 9.99. Over black, the result should be a neutral grey below 16: the small offset raised to the power of one over the clamped gamma stays dark. Over grey 90, the red and green channels should reach 255. The photo filter block is Lab with a at −40.96, b at 0, density 25 and luminosity kept. Over grey 128 it should give a green channel above both red and blue. The test should also check that an image exists and that no adjustment was skipped.

Because each case wants a different kind of check, the cases carry a std::function predicate, so the test file needs <functional>. Each case puts a plain layer beneath the adjustment layer and reads the first pixel.